A search with a large mutation amplitude can stop partway through. When a mutation's noise drives all eight shares of an individual to 0 or below, there is nothing left to normalise. The run then ends with exit code 207 and the message "a mutation set every share of an individual to 0; choose a smaller mutation amplitude". This throws away the whole search over one unlucky draw.

Such a mutation should simply have no effect. The individual keeps its shares and its known profit, the random sequence advances as usual, and the run goes on to its report.

Today `Population::Mutate(i)` takes eight draws from `gRandomSeed`, one per share, and adds the resulting noise to each share. It then normalises the vector. If every share ends up at 0 or below after clamping, the normalisation divides 0 by 0. That is the invalid operation that `NormalizeDeathTest.AllSharesClampingToZeroIsInvalidOperation` already documents, and it surfaces as a stop with status 207. The existing `MutationToAllZeroSharesIsInvalidOperation` test pins exactly that. The end-to-end case "3\n65535\n1e30\n\n" shows a user can reach it just by typing a big amplitude.

I'll add a guard, `HasShareAboveZero`, that Mutate checks on the mutated candidate before normalising. If the guard is false, the individual's stored shares are left as they were. `known[i]` stays true, so the cached profit remains valid, and nothing else in the population changes. I prefer this to making Normalize itself tolerant. The normalisation death test still describes a real contract of Normalize, and a silent fallback such as equal eighths would invent an allocation nobody drew. Redrawing until something stays positive is also ruled out, because it would change how many random numbers a mutation consumes. The random sequence has to advance by exactly 8 either way, so later individuals see the same draws as before.

The guard must match the clamping exactly. Negative zero and all-negative vectors count as "nothing above zero". A single denormal minimum counts as "above zero", and so does one positive share among large negatives. Its own test should list those cases.

In this file, the stop test goes and a mutate test takes its place. The new test keeps the seed search: the first seed whose eight LCG draws are all below 0.45 gives noise below (0.9 − 1) × 10 = −1 at amplitude 10. That is enough to sink every share of `Vector(0.5, 0.25, 0.25, 0, …)`. The test should check several things: individual 2 is bit-identical afterwards, individual 1 (`kEighths`) is untouched, `gRandomSeed` equals `Advance(seed, 8)`, `known[2]` stays true, and the profit bits are unchanged. As a control, the same seed with amplitude 0.01 must actually change the shares and clear `known[2]`. That proves the guard only fires when no share survives. The end-to-end expectations for 207 also have to move into the run-to-the-end group.